The status sheet's "Return to Game" can still lead back to the town while the ending screen is loaded. The ending should count with the fight, the Underworld and the bank as a screen that is left only through its own way out. Also, when the sheet is opened from a fight, "Return to Battle" should replace "Return to Game" at once, not at the sheet's next tick.

Right now Status has a file-local helper, awayFromTheTown, that checks for a loaded Battle, Underworld or Bank screen. Update_Return_Buttons combines it with a separate G.Location != Townselection test. cmdreturn_Click checks the helper but not the Townselection condition. The Ending screen is missing from the list, so the sheet can show Location on top of the ending. I'll move the whole rule into one shared procedure, Location_Reachable, next to Show_Location and Hide_Location. It covers Townselection plus the four away screens, so the enable state and the click guard cannot drift apart again. Keeping the list inside Status would leave other callers to copy it.

Battle::mnustats_Click currently hides and disables cmdreturn by hand after showing cmdrbattle. To drop that duplicate logic, I'll make Update_Return_Buttons public and call it through a cast to Status*. Tests should check that "Return to Game" is disabled and does nothing when clicked at Townselection and while each of Battle, Underworld, Bank and Ending is loaded. They should also check that it is hidden right away after mnustats_Click.